Number fields in the device dialogs (test output colours, OSD caption colour, video wall rows, border fine-tune, and others) pop up a "请输入一个介于…之间的整数" message on every out-of-range keystroke. They also undo what was typed. That interrupts typing. The range should be told only when the value is taken, for example on OK or an apply button. While typing, the fields should accept digits only and leave the rest untouched.

Today, typing "999" into the test output dialog's green edit raises an inform box straight away, and the edit falls back to "99", the number the swatch shows. The OSD caption colour edits and the video wall rows edit behave the same way. The check runs per keystroke and blocks the user mid-entry. I want the edit to keep "999" as typed while the swatch stays at rgb(255, 99, 0), so out-of-range text is simply not applied. The message should appear when the value is read: on OK, or on the dialog's apply button where it has one.

Filtering is the part that still acts during typing. Digits stay, and letters, minus signs and spaces are dropped. So "x0" becomes "0", and "-1" or "x" can no longer reach the border tune's size field. Some tests have to change with this. The colour test loses its expectInform and keeps the typed text. The OSD and wall tests move the message check to an OK click. A table-driven test should feed "99a-9 9 99" into each field, expect "999999" cut to the field's maxLength, and expect the matching range message once the value is taken.